The Workspace controller exposes its published state twice. There are the slice accessors (documentState(), jobState(), exportState() and the rest), and there is a long row of one-field pass-through getters such as project(), cutBusy(), outputFolder(), audioOutputFormat(), channelStemsFolder() and exportAudioInfo(). Views and tests mix the two styles freely. Every new field then needs a matching getter, and the header keeps growing. I want one way to read published state, through short slice accessors, so that the export panel and its tests read fields straight from the slice they belong to.

Workspace already hands out const references to its published slices. These are DocumentState, JobState, DetectionState, ReviewState, WaveformState, PlaybackState and ExportState, under names like documentState() and exportState(). Next to them sits a set of inline getters that each return a single field of one of those slices. cutBusy() returns jobState_->busy, project() returns document_->project, and outputFolder() and audioOutputFormat() read from export_. ExportPanel uses only the getters. facts() builds its Facts from eight of them, refresh() reads the format and the folder, and continueLoading() checks exportAudioInfoLoading() and reads exportAudioInfo() and project().

The getters add nothing. They are pure forwarding, and they hide which slice a field lives in. That matters for reasoning about which signal announces a change. I will drop them and rename the slice accessors to the shorter document(), job(), detection(), review(), waveform() and playback(). The export slice cannot be called export() because that word is reserved in C++, so I will name it exports() and leave a comment saying why. The setters stay as they are, including setNotice, setAudioOutputFormat and setPreviewCuts, because writes still have to go through the controller.

There is another route: keep the getters and simply stop adding new ones. That leaves two spellings for the same read, and that duplication is the real problem, so I am removing the getters instead. Some computed members do more than forward a field, such as needsAnalysis(), exportAudioSpecLabel(), exportAudioTrackNote(), exportCopiesOriginal() and exportAudioSource(). They stay methods. The panel keeps calling them unchanged.

In ExportPanel the mapping is mechanical. project() becomes document().project and cutOutput() becomes document().cutOutput. cutBusy() becomes job().busy. The export fields become exports().audioInfoIssue, exportedAudioChannels, outputIsHandoff, channelStemsFolder, audioHandoffInfoPresented, audioOutputFormat, outputFolder, audioInfoLoading and audioInfo. I need to check that the ExportState field names really are these (audioInfo rather than exportAudioInfo, and so on) before the edit compiles. The handoff button's early close() and the stems-folder reveal hold `const auto&` bindings or optional checks. Both stay valid, since the slice returns references to members that the workspace owns.

One edge case is reference lifetime. continueLoading() binds `const auto& project` and `const auto& info`. Those now refer directly into the slice, as they effectively did before, because the old getters returned references too. So nothing changes, as long as nothing mutates the slice before the async read is launched. The behaviour in facts() and refresh() should be identical, because every replacement reads the same field that the old getter forwarded.

Beyond this file, every other caller of the removed getters and the old slice names has to move as well. That includes other views, the ExportPanel and Workspace tests, and probably anything that reads playback or detection fields. The compiler will find them all once the getters are gone. The tests need no new behaviour to assert. They keep pinning the same things through the new spelling: the WAV click sets exports().audioOutputFormat, exports waits on job().busy and document().cutOutput, stems leave exports().channelStemsFolder and exportedAudioChannels set, opening another recording clears them, and the audio-info read keeps only the current answer.